When the controller answers the deferred-update status with a short reply, the reported deferred firmware can come back as four NUL characters, or as a revision padded with NULs. The zeroed buffer's leftover bytes should not count as part of the revision. A short reply should give an empty value or the truncated revision instead.

Today fetchDeferredFirmware sizes a zeroed status buffer and calls BMIC_SenseDeferredUpdateStatus. It then checks that size is at least kDeferredStatusMinimum, that the block does not start with the script signature, and that bits 0 or 1 of the status word are set. If all of that holds, it copies exactly four bytes from offset kDeferredFirmwareAt. The controller reports a short transfer without giving its length, so when the reply ends at or before those bytes, whatever was not written stays zero. The copy then produces a std::string holding NULs. An empty-looking attribute that is not actually empty is a bad result for consumers.

I plan to bound the copy with strnlen over a four-byte limit, so the revision ends at its first NUL. A full "B700" still reads as-is. Bytes that were never transferred read as an empty value, and a reply ending partway through the revision reads as a prefix. I prefer this to trusting the size check, because that size apparently does not reflect what was transferred. A revision that really contains a NUL would also be cut short, which I accept. The test should cover full-length replies alongside replies of 92, 88, 60 and 90 bytes, expecting "B700", empty, empty and "B7".